The input-driven tests repeat the same small pieces in many places. Nearly every pointer move spells out its own "is the cursor there yet" check. Several fixtures rebuild the same lambda that lets the input driver and the drag helper run the program's message loop while they wait. The receive tests also have a separate test for a source read after its drag that mostly repeats the failing-source cases. I want this repetition gone so the tests read as gestures. The after-the-drag path should be covered inside the failing-source table, and it should confirm what each received file contains, not only its name.

Today every call to InputDriver::MoveTo passes three things: the point, a description, and a predicate saying when the pointer has arrived. Almost always that predicate is the same: read GetCursorPos and compare it with the target. The code spells it out inline in this receive fixture twice. Elsewhere it appears as a free PointerAt function, as a static PointerAt in two other fixtures, and as a local pointerAt inside ForeignDrag::DragTo. The pump lambda that wraps app->PumpUntil, with the milliseconds cast to DWORD, is also written out in this fixture as AppPump, in Perform, and in Drive. None of these copies differ, so they invite drift.

The arrival check belongs with the driver. I'll add a two-argument MoveTo(POINT, const char*) overload to InputDriver that forwards to the three-argument form with the cursor-position predicate. Its declaration needs adding next to the existing one. I keep the three-argument form because some moves wait for something other than the cursor. The "target entered" moves wait on target->Settled(), and those calls stay exactly as they are. Every plain pointer-arrival call switches to the short form, and the PointerAt helpers are deleted.

For the pump, I'll give the shared base fixture an AppPump() next to Pump(). It returns a function taking the done predicate and a std::chrono::milliseconds timeout, so that base needs <chrono>. This fixture's own AppPump then goes, and Perform and Drive call the shared one. The receive tests pass AppPump() to drag->WaitForTitle. That parameter is of the Pump type in tuckbay::test, which is probably the same function signature. I still need to confirm it converts cleanly.

The separate test AnAsynchronousSourceIsReadAfterItsDragAndToldTheOutcome overlaps with ASourceFailingListsWhatCameAndNamesTheRest, whose table already has "read after the drag" rows. What the separate test adds is three checks. The drag ends at once, before the reading finishes. The source is told the outcome afterwards. The file's contents arrive intact. I'll fold these into the table. The came field becomes a map from name to expected bytes: "1" for first.txt and "3" for third.txt in the part-way cases, empty for the wholly failing ones. The loop then checks ReadBytes for each file and builds the name set for ReceivedTree from the same map.

For the async rows, prefixing only "async" is not enough. The reading might finish before DragOnto returns, and then the "drag already ended" state would never be observed. So I'll also insert "slow\t300" to make the reading outlast the drag. Right after the drag, the title must start with kDroppedCopy, and then I wait for "ended". This holds even in the wholly failing async case, because at drop time nothing has been read yet. Only the later report should say kEndedFailed. The final EXPECT_EQ on drag->Title() against c.end still pins that down. Each case clears the Received() folder first, so stale files from an earlier row can't satisfy the content checks.

The tests should pin down several things. For an asynchronous source, the drag reports a copy immediately and is told kEndedCopy or kEndedFailed once reading finishes. The listed files match the map in order. The received tree holds only those names, with the expected bytes. Exactly one error box still names what did not come. Elsewhere, every gesture should behave as before, since the new overload uses the same cursor comparison the inline predicates did. The long failure message in Until and the scriptPath_ line in ForeignDrag::Start only need reformatting.